The numbering-editions tests check their invariants (a number on two documents of a company, a sequence that is not the highest number held, a document printed without a number) with queries that fold every offending row into one value through group_concat. That ties the tests to one aggregate and to whatever order it happens to use. The sibling tests are dropping group_concat for plain row queries. These checks should do the same. They should still report every offender on one line, in a stable order, and report nothing when the invariant holds.

Today each invariant query in Invariantes wraps its result in group_concat(..., ' '), so the query returns a single row holding the whole list. The helper Valor runs the query through the `sql` command against the demo database. It splits the output on newlines, skipping empty parts, and returns only the second line, trimmed: the first line is the header and the second is that single value. This works only because group_concat squeezes everything into one row. It also leaves the order of the offenders up to the aggregate, which the queries never fix. The other tests that read state are moving to row-per-document queries (Column, Coluna, a union keyed by table). group_concat is probably not something every backend the host runs against offers, and its order is not guaranteed anywhere, so these checks should stop depending on it.

I could keep Valor as it is and rewrite each query to concatenate some other way. That would bring the same dialect problem back in a different form. Instead I make each query return one offender per row. I add ORDER BY 1 to the duplicate-number query and to the unnumbered-document union so repeated runs give the same text. The sequence query filters on CODIGO_EMPRESA = 1, so it probably yields at most one row and needs no ordering. I leave it as a plain select.

Valor then has to gather rows instead of picking one line. It drops the first line as the header when there is any output, trims every remaining line, and joins them with single blanks. That matches the ' ' separator group_concat used, so the reporting text stays the same shape. I add a comment saying that Valor returns the first column of every row joined by blanks. The edge cases: when the invariant holds, the query returns no rows and Valor gives an empty string, which is what the "empty when they all hold" contract expects. If the command prints nothing at all, the removeFirst guard keeps it from failing. Any padding the command puts around values is removed by the per-line trim.

The parameterised NumberingEditions cases should still pin down the same things. Every edition leaves all three invariants empty. When a case does break one, the message lists the offending keys, for example empresa/numero pairs, in ascending order and separated by blanks, and the order must not depend on how the engine happens to walk the rows. The non-zero exit check in Valor stays, so a query the backend rejects still fails loudly instead of reading as "no offenders".